The start-up benchmark reports each program's time to first paint and its peak memory. The figure for a game that has played a sound cannot be read on its own. That run keeps the game alive for most of a second after painting, so any rise in memory mixes the sound path's cost with the cost of simply running longer. I want a comparison run that lasts as long but plays nothing. I want all three peaks taken at well-defined moments: at first paint, after the quiet wait, and after a sound. All of them should appear in one table beside start-up time, each as a ratio to the bare window.

Today `TimeToFirstPaint` spawns the program, optionally passing `--play`. It reads stdout, reaps the child with `wait4`, and only then looks for the "first-paint" line. Peak memory comes from `ru_maxrss` in the returned rusage. That figure covers the child's whole life, whenever the high-water mark happened. The main loop collects `kb` from a plain run and `playedKb` from a `--play` run. The summary prints only the time and the plain peak.

The kernel's lifetime maximum cannot tell me when the peak happened. For the plain run that is acceptable, because the programs end right after painting. For the played run the game stays up until its 900 ms timer fires, so the number includes whatever the event loop did in that time, not only the sound. To separate the two I need a run of equal length without the sound. I also need each program to state its peak at the moment I care about. So the children now print a "peak-kb" line themselves: the bare window right after first paint, and the timed game either at first paint, when it has no flag, or from the 900 ms timer. The harness then takes memory from stdout like the timestamp, and `wait4` with rusage gives way to a plain `waitpid`. One source for all three columns keeps them comparable, and I no longer depend on the platform's unit for `ru_maxrss`.

I replace the `bool play` parameter with a `const char* mode` that is null, "--wait" or "--play". It goes straight into argv. A null mode still ends argv early, just as the old null entry did, so the bare call behaves as before. Parsing now requires both markers: if either "first-paint " or "peak-kb " is missing, the function returns nullopt. The value is read with `atof` just past the eight-character prefix. A child that paints but dies before its timer fires therefore fails the run instead of silently reporting a lifetime figure. The error message still speaks only of the first paint, which is a little narrow but still points at the right program.

In the loop, every program after the bare window now gets three launches per round instead of two. They stay interleaved, so a busy moment still hits all of them. The bare window reuses its single run for the waited and played slots, which gives its row a ratio of 1.00 in every column. That is what I want, since it is the yardstick. A new `waitedKb` vector sits beside the others. The whole suite takes longer by one 900 ms run per game per round, which I accept.

The summary becomes a table with a header row and four cells per program. Each cell is a value, a unit and a ratio to the bare window, printed by a small lambda so the four columns format the same way. The memory ratios divide by the bare window's peak at paint. The comment above the table explains the three moments, because the header labels are short.

Elsewhere, the timed game must understand `--wait` and call `EndAfterPlaying` with a no-op, so it lives exactly as long as `--play`. The 900 ms timer must print the peak before `_Exit`, and both programs need the helper that reads their own peak. A check should confirm that each mode prints exactly one "peak-kb" line, that a child lacking it makes the harness fail, and that the bare row shows 1.00x throughout.